Building a message's body preview is slow on large or hostile HTML bodies, and it still pulls in Boost.Regex. Each HTML rule runs twice: once by the linear finder and then again by the regex whenever the linear scan found no unclosed start. The regex can also hit its complexity limits. On top of that, the whole kept body is converted and collapsed even though only a short preview is kept. I want the preview computed in linear time with the same output, without the Boost.Regex dependency, and without doing conversion work on text past what the preview shows.

Today ApplyHtmlRules takes an HtmlRulesEngine. In Auto mode it runs ReplaceLinear for each of the six rules. If that run did not end on a dangling start, it throws the result away and runs boost::regex_replace with the compiled pattern, and falls back to the linear text only when Boost throws. The Regex mode can return -1. So in the common case every rule is matched twice, and the regex path can still go quadratic before it gives up. The linear finders already produce the leftmost, shortest matches that the patterns describe, and the randomized test was there to establish that. I mean to rely on them alone: drop the patterns, CompiledRule, ReplaceRegex and the engine parameter, and make ApplyHtmlRules a plain loop that always returns 0.

I could keep Auto and only skip the regex above some size, but that keeps a dependency and a second code path whose only job is to agree with the first. Removing it is simpler. The callers of ApplyHtmlRules, the header that declares HtmlRulesEngine, and the build's Boost link all need a look. The tests that compare the three engines go away with them.

While I'm here, ReplaceLinear can stop building a copy when a rule matches nothing. It can find the first match up front, return false in that case, and otherwise fill a spare buffer that ApplyHtmlRules swaps in. It no longer needs to report dangling. A start with no closing part cannot be closed by any later start either, so the rest of the text is simply copied. FindNoCase can use memchr on the needle's first character, because every needle starts with '<' or '&', which have no case. It also has to guard m > n - from so that the last possible start does not underflow.

BodyPreview currently converts all of the kept body (up to kMaxBodyText) and then runs CollapseRuns three times over it, only to keep kMaxPreview bytes. The three passes fold into one: a quote, line feed or space is dropped when the input character before it is the same. That matches running the passes in sequence, because each pass leaves one character of every run, so it never brings two characters of another kind together. That streaming form can stop once the output exceeds kMaxPreview, and CutPreview then decides the cut exactly as before. Conversion can be done in 2048-byte pieces through the append-style converters in support/Encoding.h. I still need to check that those converters return a position that never splits a multibyte sequence.

The HTML rules still have to see the whole kept body, because a comment or script can reach far. The old code also checked for '<' again after converting. I'm assuming that conversion neither creates nor removes a '<', which holds for UTF-8 and probably for GB18030 since 0x3C is never a trail byte. On that assumption the second rule pass can be decided before converting. Without a '<' I stream. With one I convert the whole text, apply the rules and RemoveControlChars, and then stream the result. I also have to confirm that the direction of the new converter calls is what callers of the preview expect.

Tests should keep the pathological HTML cases, including a long run of unclosed "<!--", and check that they produce a preview quickly and with the expected text. They should also pin the rule outputs on small handmade inputs, check that bodies longer than the preview give the same mailbody as before, and cover runs of quotes, line feeds and spaces that straddle a piece boundary.